The snapshot and screenshot tests write their PNGs to hard-coded /tmp paths. That assumes a Unix /tmp. It also lets parallel or repeated runs overwrite each other's images, and it scatters the output. The images should go to one output folder that belongs to the tests, so people can find and compare them.

The form renderer snapshot test builds its path as "/tmp/fendral-form-" plus "left" or "top" by layout, then calls host->renderPNG on it. The header comment also says the images go to /tmp. Many other tests do the same with their own literal /tmp prefixes: the live window screenshots, the menu list, the input snapshots, the lock bubble, and the app, monitor, time and event form snapshots. The cause is the same everywhere, a hard-coded directory, so I want one shared helper rather than a fixed path in each file.

I'll use testOutputFolder() from TempDir.h, include that header, and concatenate the file name directly. That means the helper probably returns a path ending in a separator, which I should check. I'll keep the layout-dependent suffix and the EXPECT_TRUE on renderPNG with the path in the message, and update the comment. A test should still confirm the PNG is written where the helper says, so a missing folder probably needs to be created up front.